When someone tries to export into Torvane's data folder, the refusal message is a fixed English string, so it cannot be translated and stays English even in a localized build. That message should be translatable like the other user-facing messages in the program.

Right now exportTargetProblem returns an empty string when the path is outside the data folder. Otherwise it builds its message with QStringLiteral and fills in the native-separator forms of the path and the resolved data folder. A QStringLiteral is a compiled-in constant, so the message never gets translated. The other store and status messages are being moved to QCoreApplication::translate with a context per area, and I'll do the same here with an "Export" context. I'm using QCoreApplication rather than QObject::tr because this is a free function with no QObject. That also means including QCoreApplication.

The single .arg call with its two arguments and the %1/%2 placeholders stay as they are, so translators can reorder the path and the folder. The source text splits across adjacent string literals, which the compiler joins into one before translate sees it, so the translatable text is the same sentence as before. A test should check that with no translator installed, the message still reads exactly as before, with both paths filled in, and that a path outside the folder still returns an empty string.